The labels beside measures in the survey sketch still show their caption prefixes in the catalogue's own wording, while the measures grid shows the same captions in the user's language. The sketch, and the printouts made from it, should show these prefixes translated as well, so that they match the grid.

In TSurveySketch::AddMeasureItems, each measure's label is built as Text(m.sketchPrefix) followed by valueText(r.value, unit). That Text is probably a plain CP1252-to-display conversion, so the prefix never goes through translation. The grid already translates these captions through TGridCaptions::Text, which leaves purely numeric strings unchanged. I want the sketch to use that same function rather than a second translation call of its own, so the grid and the sketch cannot drift apart. The label width comes from metrics.horizontalAdvance(text), so placement then follows the translated text's length automatically.

The obstacle is that TGridCaptions sits under grid/ and depends on TFileText. I am moving it to where the sketch code can include it, and having it convert through Cp1252 instead. The form's include path has to follow, and this is also a chance to move the measures-cell logic into TGridCaptions::MeasureCell, with a bound check on rowMesure. A test should check that a prefix with letters comes out translated under a non-English locale, and that an empty or numeric prefix stays as it is.